The tovictl diff tests write their password files with ordinary permissions, unlike a real password file. Password files should be written the way a user would keep them, readable only by the owner. Then the tests exercise the normal path, and a refused session shows a wrong password, not a complaint about the file.

In the TovictlDiff fixture, setup writes the "password" file with WriteAll. The simulated-machine comparison test writes its "wrong" file the same way before it expects exit code 2. WriteAll probably leaves whatever default mode the test process gets. If the password-file handling checks or warns about permissions, the tests either fail or pass for the wrong reason. I'll write both files through WritePrivate, which probably restricts them to the owner. WriteApp and the .zlk setups keep their current writes because they are not secrets.

The "wrong" file matters most. The refused run must still return 2 because the password does not match, not because the file was rejected. So it gets the same private treatment as the good one. The test should still show that the correct file lets the machine-to-machine comparison return 0 and the wrong one returns 2. Whether WritePrivate already exists in the test helpers, or what mode it sets, still needs a look.